The test for the AGA gas composition defines its own in-memory calculation-file tag, and other media tests carry similar private helpers of their own. Each copy has to be kept in step with the tag reader and writer interfaces on its own, and the AGA file also ends by closing the library namespace and reopening an anonymous one just to hold the helper and one test. The media tests should instead use one shared set of test helpers, and this file should read as a single block inside the library namespace. Test behaviour must stay the same.

Today the AGA concentration tests close `torvacalc` and its anonymous namespace partway through. A second anonymous namespace follows at global scope. It holds a `MemoryTag` struct, which implements both `TItemTagWriter` and `TItemTagReader` over a `std::map` of `Extended` keyed by name, and then the test `CompositionSurvivesACalculationFileTag`. Because that test sits outside the library namespace, every type in it is written as `torvacalc::tAGAConcentration`, and the file includes `<map>` only for this helper. The mixed-phase module tests keep their own message-container wrapper in the same way, so the same kind of helper now exists more than once.

I want the tag from the shared `media_test_support.h`, which I reach as `test::MemoryTag`. With the local struct gone, the test can move back inside `torvacalc`'s anonymous namespace, the `torvacalc::` qualifiers can go, and the file can close its namespaces once at the end. The `<map>` include goes too, and the support header takes its place. I could keep a local tag and only tidy up the namespaces, but that keeps one more copy to update whenever the reader or writer interface changes. The helper tests nothing about the gas itself, so it belongs with the other shared fixtures.

The shared tag names its storage `m`, so the direct accesses become `tag.m.count("C3")`, `tag.m["C4"]` and `tag.m["C6"]`. I write the damaged value as `-3.0L` so it is plainly a floating literal. I still need to check that the shared tag behaves like the local one where this test depends on it. `Exists` must be true only for names that were written, or the check that the absent `C3` is not written becomes meaningless. `AsFloat` must return the stored number, and `AddExtended` must store values exactly, or `back == gas` can fail.

The assertions stay as they are. The test must still show four things. Components with no fraction are not written. Loading replaces the composition rather than merging, which the stray `SetC(5, 50)` checks. The ctGERG type round-trips. A negative fraction or one of `1e300L` is dropped to 0 rather than taken. If these pass against the shared tag, the move has changed nothing.